Records whose line is 64 KiB or longer are kept differently from shorter ones. Nothing checks that their fields still read the same on either side of that limit. A long line with nothing to catch a mistake could quietly shift or cut off fields, and could also spoil the record after it. I want lines just under, exactly at and just over 64 KiB pinned down: the full line text, every field where it belongs, and the next record read normally.

The parameterised read cases check lines by how the editor's rules make them. The only long-field case, LongFieldAcrossBlocks, puts 300 bytes in one field, which is far below 64 KiB. Lines at or past that size go down another storage path, and no test reaches it. The parameterised form only compares a compact summary string, so it cannot say what is inside the fields. I will write a separate test that loops over 65535, 65536 and 65537. Each line has "{1}{", then filler of size minus 16, then "}{}{}{}{7}{}", so the text before CRLF is exactly size bytes. kPlain follows it. The 300-byte case becomes redundant next to this and can go.

The test should assert two records. It checks that lines[0].Text() has length size, so the boundary sits where I think it does. Field(1) must equal the filler, so the long field is neither cut short nor shifted. Field(5) must read "7", which shows the offsets of fields after the long one survive the other representation. The second record's Field(1) must read "Hi.", which shows reading picks up cleanly after the long line. I stream the size into the EXPECT messages so a failure names its boundary. In ReadConversation the records reservation goes from 2 * guess to 3 * guess, and the comment notes that check_bench outgrows two records per guess. That is probably worth checking against this test's memory use too.